The test that checks universal time carrying across day, month and year boundaries is hard to read. It is five near-identical calls, each wrapped over three lines, and each repeats a long run of place arguments that have nothing to do with the case. The hour-24 rule sits alone in its own one-case test, even though it is the same kind of check. I want these cases gathered into one compact, readable set where each row shows only the local time, the zone row and the expected universal time. Adding a boundary case should then take one line.

Today CarriesAcrossDayMonthAndYear calls ExpectDateTime five times. Each call builds an entry with MakeEntry from a local date, hour, minute and zone row, plus six trailing place arguments, and passes it through BirthOf and UniversalDateTime. The trailing arguments are almost identical every time: "1", "0", false, "1", "0", and then true, except that the 2050 case ends in false. HourTwentyFourIsMidnightOfTheNextDayPlusTheMinutes runs the same pipeline for one more case, with "0" in place of the second "1". Only the leading six numbers and the expected result change from case to case, but the formatting buries them.

I plan a local array of anonymous structs. Each row holds year, month, day, hour, minute, zoneRow and an expected CivilDateTime that is brace-initialised as year, month, day, hour, minute. One loop builds each entry with a single fixed set of place arguments and compares all five output fields. The hour-24 case becomes a row with a short comment saying hour 24 is the next day's midnight, and its separate test goes away. I prefer a plain table to a parameterised test fixture because it keeps everything in one readable block, and the test file already uses simple helpers like MakeEntry and ExpectDateTime.

The risk is that unifying the place arguments changes two inputs. The 2050 case moves from a final false to true, and the hour-24 case moves from "0" to "1" in the fourth position. These are probably latitude and longitude fields that UniversalDateTime does not read, since it should depend only on the local clock, the zone and daylight saving. I still need to check what those positions mean in MakeEntry and confirm that none of them feeds the universal-time calculation. If one does, that case needs its own value in the table.

The table has to keep every boundary the old tests covered: the day carry in May, the carry back to 28 February in 1990, the carry back to 29 February in the leap year 1988, the year carry back to 31 December 1989, the forward year carry into 2051 from zone row 36, and hour 24 rolling into 1 January 1991 at 00:15. All expected values stay exactly as they were.